Some definitions in the watermark list and layout code are written as one-line function bodies or as single statements that run past the project's line-length limit. Examples are the anonymous-namespace `Rounded` helper, `TWatermarkList::Select`, and the long lines in `CentredLayer` and `FitFrame`. They should be reformatted to the project's usual layout so the file reads consistently and passes formatting checks. Behaviour must not change.

The file mixes styles. `Rounded` and `TWatermarkList::Select` put their whole body on the same line as the signature, while the neighbouring functions, such as `RowOf` and `DeleteSelected`, use a multi-line body. Two statements also run too long. One is the brace-initialised return in `CentredLayer`, which builds a `TLayerRect` from the centre, the half-extents and two `static_cast<double>` sizes. The other is the `std::min` of the two scale ratios in `FitFrame`. The most likely cause is that the formatter configuration and the code have drifted apart: the formatter no longer allows short functions on one line, and it wraps at a narrower column than this code was written for.

I only move line breaks and indentation. I keep every token in the same order, so the rounding through `RoundHalfEven`, the row bounds test in `Select` (row at least 0 and below `Count()`, otherwise -1), the initialiser order in `CentredLayer`, and the early return in `FitFrame` stay exactly as they are. I could have rewritten these expressions, for example by pulling the casts into locals, but that goes beyond a formatting task and risks a change in behaviour. Other files in the project probably need the same pass, which is worth checking. No new test is needed. The existing tests for `Select`, `CentredLayer` and `FitFrame` should still pass unchanged, and the formatter check should report this file clean.